Loading a parsed document into the value tree spends too much time on bookkeeping instead of building. Every short string goes through a copy whose length varies. Array elements are gathered on a shared scratch stack and then moved into the array's block. Object members are collected separately and handed over afterwards. Destroying the many empty or moved-from containers also costs a call each time. I want the tree builder to make each string, array and object directly in its final place, with one allocation per container. The resulting trees must be identical to today's, because load time dominates for large inputs.

Right now the tree builder turns every string and key token into a cell with text_cell::make, which copies a length that is only known at run time. For an array it pushes each element onto values_, a stack shared by every nesting level, and then calls Array::from_span to move that slice into a freshly allocated block and shrink the stack back. Objects work the same way: members go into members_ and are handed over once the keys are sorted. So every element is built once and moved once, and the container's block is allocated last, after its contents. On top of that, ~Array and ~Object are out of line, so every temporary that owns nothing still costs a call.

For short text, the tape the builder reads from can be padded. If 16 bytes are always readable from the start of a text, an inline cell can be built from two 8-byte loads. The bytes past the length are masked to zero and the size goes into the top byte, which saves a memcpy of variable length. I'll wrap the view in a small marker type so that this stays opt-in. A std::string_view from arbitrary callers must never be over-read, so Key and Value get explicit constructors that accept only the marker. The fast path runs only on little-endian hosts with n <= inline_max. Anything else falls back to make(). I have to check that the top-byte size encoding matches what make() writes for inline cells, or the two paths will produce different cells. The shifts need care. For n < 8 the shift is 8*n, which is under 64. At n == 8 the second word's mask is (1<<0)-1 = 0. At n == 15 it is 56, so nothing is undefined, and n == 0 just yields zeros.

On the builder side, build() resizes tokens_ by two zero slots after the last token, so a text near the end of the tape is still covered. I should confirm that two slots really span 16 bytes past any text start. The empty-tape case now returns early, before that resize.

Arrays could keep using the scratch stack, but the point is to allocate once and construct in place. I'll count the elements first by walking skip() across the range, call Array::with_room(count), and append with append_reserved, which assumes capacity. The handle's spare-room field saturates, so it is decremented only while it is nonzero. A saturated field already reports less room than the block has. Objects get with_sorted_room(n) and emplace_sorted, which trust the caller's strictly ascending order. The builder already sorts and skips repeated keys, so a duplicate just leaves one slot unused. emplace_sorted constructs the value before the key and bumps the count last, so a throwing value adds nothing. The index is rebuilt once at the end with build_index(). Until then find() must still work by searching.

I'll make both destructors inline and have them call clear() only when the handle holds a pointer. The move constructor copies the bytes over, and I need to verify that it leaves the source without a pointer.

Tests should check that padded and unpadded construction give byte-identical cells for lengths 0, 7, 8, 9, 15 and 16, including a string that ends the tape. They should cover nested arrays, whose counts are computed while an outer array is half-built, and objects with repeated keys, where the last value wins and the size is correct. Lookups should work both before and after build_index. Arrays large enough to saturate the spare field would pin down that edge.